The main window layout test still expects CheckBox1 and StatusBar1 to report class names under the plain pardova namespace. Those controls now live in pardova::platform, like the button and memo. The test should expect the current qualified names so it passes and keeps pinning the real widget types.

The IsBuiltAsDescribed test walks a table of controls. Each entry holds the control pointer, its name, the expected qualified class name and its bounds. sButton1 and sMemo1 already expect pardova::platform::TsButton and pardova::platform::TsMemo. CheckBox1 and StatusBar1 still expect pardova::TsCheckBox and pardova::TsStatusBar. Since TsCheckBox and TsStatusBar are probably being moved into the platform namespace alongside the other widgets, the reported class name will no longer match the old strings, and the check fails.

The fix is to update just those two expected strings to the platform-qualified form. Bounds and control names stay the same. I won't loosen the check to compare only the unqualified class name. The point of this test is to catch a control built from the wrong type, so the full qualified name should stay pinned. ExeEdit still expects pardova::TsFilenameEdit, and whether it also moves still needs a look.